The sample's overlay frame now keeps its top and bottom bars on screen in every scene, as a restore already does, but the courtyard was laid out for a screen without them. Its walkable floor and click areas can sit under the bars. The walks to the chest and the lamp can end on the objects' pictures instead of beside them. The player is not reliably drawn in front of or behind the chest by where each stands. The courtyard should fit between the bars, with sensible walk targets and depth order, and tests should hold it there.

The existing sample-location tests read the courtyard scene file and check its object count, area count, grid width, the player's start and the lamp's flicker. Nothing ties the layout to the frame's bars. Other parts of the sample now show those bars from the start: the new-game script gains a command for them, and the overlay tests expect the bars' layer to stay visible. So the courtyard has to be reworked to fit the screen that is left. In the reworked scene file the object count goes from five to nine. I only update that expectation here and leave the content of the new objects to the scene itself.

The band to protect is rows 44 to 555 of the screen, which is what the end-to-end test used to compare between the bars before the bars became permanent. The grid has 20-pixel cells, and I scan 30 rows of it. Every cell that is not 1, which I treat as blocked, must satisfy r·20 ≥ 44 and r·20 + 19 ≤ 555, so its whole cell lies inside the band. Every area's vertical extent, CenterY ± Height/2, must lie within 44 and 556. I use 556 there because the area's bottom edge is exclusive, while the last cell row's bottom pixel is 555.

For the walks, I look up the function named after each object, "chest" and "lamp". Its first command must be opcode 8, the walk. Its target cell (A1, A2) must not be a blocked cell. The target's x, A1·20, must also fall outside the object's horizontal span widened by half the player's 28-pixel body. That way the player stops beside the picture instead of overlapping it. I check only the horizontal direction on purpose. A walk that ends directly below the chest would still overlap it visually, and requiring a side approach is the simpler rule to state.

Depth order needs the loaded scene rather than the parsed file, because anchors are probably filled in on load. So the second test uses the scene fixture with the start files written out and loads "court.zel". For chest, lamp and hero, the anchor Y must be the bottom of the picture, that is half the height, within half a pixel. The hero's anchor sits 4 pixels higher than that, presumably to allow for blank rows at the foot of the person pictures. That exception is written inline so that a later change to the sprites shows up as a failure.

Around this test file, the scene data itself has to move, and so does the new-game script that shows the bars. The end-to-end quick-load test no longer needs its bar mask and clicks a new chest position. The pixel tests detect the frame by its page colour instead of by bar pixels. These tests pin only the courtyard's geometry and depth anchors, not the exact coordinates, so the layout can still be tuned.